The store tests check error reports piece by piece: first the count, then the description and context of the first entry, inside branches. That is long-winded, and when it fails it hides what was actually reported. I want each test to state the exact list of reports it expects, empty or not, and compare it in one step. The test that keeps the last catalog after a failed refresh should also check only that behaviour.

In revalidatesPersistedInstalls the test reads errorReporter->reports and checks that its size is 1 for the "rejected" bundle and 0 otherwise. Only when the list is non-empty does it compare the first entry's description with rejection.description() and its context with the flow/app pairs. An unexpected extra report, or a wrong report in the other rows, shows up only as a size mismatch. I'd rather build the expected list: one report with that description and the context {flow: persisted_install_revalidation, app: alpha}. Then I compare the whole reports list against it or against an empty list. This needs a Reports alias for QList<FakeErrorReporter::Report> and an operator== on Report comparing description and context, since QCOMPARE on lists requires it. Both go in the shared test helper header so the uninstall tests can use the same form. Both arms of the ternary must be Reports, so the empty side is written as Reports() and not as a brace list.

In refreshKeepsLastCatalogOnFailure, the final part checks that after a later successful refresh the manifest is the new catalog and the error message stays. It also asserts that alpha is gone from installedAppURLs() while its persisted version is still 1.0.0. That is a different concern from keeping the last catalog, so I'm dropping those two assertions and trimming the comment. I still need to check whether another test covers that behaviour.